On first start the shelf table shows the Added and Last Read date columns too narrow, so dates get cut off. The annotation count and categories columns are also too narrow to show their header titles in full. Users should see whole dates and whole header labels on first launch. A layout the user has saved and restored should still win over these starting widths.

Right now setShelfModel wires the model signals and gives only DocumentModel::TitleColumn a starting width of 320. Every other column keeps the header's default section size. A short-format date and time, or a header such as the annotation count title, can be wider than that default, so they get elided. I don't want to hard-code pixel widths, because date width depends on the locale and on the font. So I format a sample date-time with QLocale().toString in ShortFormat and measure it with fontMetrics().horizontalAdvance, then add padding. The sample uses two-digit day, month, hour and minute values, so it is about as wide as a real date can get. For the two header-bound columns I measure the text from model->headerData, plus extra padding for the sort indicator. This needs the QDateTime and QLocale includes.

The sizing has to happen here, before any saved header state is restored, so a restored layout still overrides it. I should check that the restore really runs after setShelfModel. A test should check that on a fresh header each date column is at least as wide as the formatted sample, and each of the two header-bound columns is at least as wide as its title.